The settings window of the configuration program only fits a 1024 x 768 screen at 96 dpi. It makes itself as wide as its tabs and as tall as its highest page. That overflows the screen when the desktop scales to 120 %, 150 % or 200 %, and then OK, Cancel and About can end up off the screen. The window should fit the free area of whatever screen it opens on. Its buttons must always stay reachable. Every tab should stay in sight where there is room. Pages should scroll where the screen is too low, and keyboard focus must stay in view. The window should open centred on its screen.

Today the settings window is fitted only one way. The tab widget has scroll buttons switched off, so the window grows to the width of all the tabs, and it takes the height its tallest page asks for. The existing test only checks the 96 dpi font and the 120 dpi font. It expects no more than 1024 − 16 by 768 − 64, all tabs in sight with no arrows, the three buttons inside the window, and the frame centred on the screen. None of that holds once Qt's logical screen shrinks. At 120 dpi scaling Qt sees 819 x 614 pixels, at 150 % 683 x 512, and at 200 % 512 x 384. The window then overruns the screen, because nothing limits it.

My plan is to put every page inside a QScrollArea. When the screen is lower than a page, the page scrolls and the buttons stay put. I'll also add a fitting step, `passeEin`, which takes a free area, sizes the window with its frame to fit it, and turns the tab scroll arrows back on only when the tabs can't fit in the width. I'd rather have an explicit call taking a rectangle than have the window read its own screen inside the sizing code. The test's screen is smaller than some of the cases I want to check, so the test has to pass in a 1024 x 768 area or a scaled one directly. The first showing then calls the same step with the screen's available geometry and centres the window there.

The window frame has to count. Comparing only `size()` with the free area would let the title bar spill off the screen. So I need a helper in a new window_geometry header, `rahmenUm`, that gives the margins of the frame. Both the fitting step and the tests use it. The designed size 533 x 577 becomes a named constant, because the pages take more than that with most fonts.

There are several edge cases. The "same page for all types" switch, `CB_gleich`, hides the per-type tabs. In that case the pages set the width, not the tabs. At 150 % and 200 % the tabs must get arrows. At 200 % the screen is smaller than the window can be, and the buttons must still land inside. A page that scrolls also has to follow the focus, so Tab never leaves the focused control under the edge of the viewport. Where the window is as wide as it wants, no page should get a horizontal scrollbar.

Scroll areas and hidden pages also affect the keyboard. Ctrl+Tab has to skip tabs that aren't visible and carry the focus onto the new page, so a page_keys helper comes in as well. The settings-window code has to switch to the shared size constant and wrap each page in a scroll area. The sent-items label `L_oZiel` must still elide the long archive name inside the scrolled page.

The tests should cover a table of cases: 96 dpi, 120 dpi scaled with and without `CB_gleich`, 120 dpi as a larger font, 150 % and 200 %. Each case records whether all tabs should fit without arrows and whether the eMail page should scroll vertically. For each case I check that the framed size fits the free area and that OK, Cancel and About are visible inside the window. On every visible page I Tab from the tab bar through the page and check that the focus stays inside the viewport. I check that no page scrolls sideways when the tabs fit, and that the long name is still elided. The caption test gets fitted to 1024 x 768 first. A separate test checks that the first showing fits the framed window into its screen and centres it to within 2 pixels.